The randomized wizard state-model test crashes at startup in the Windows build, which links Qt statically. The test seeds a random generator to pick firmware and build action sequences, and that generator's code clashes with the copy inside static Qt. The test should run on Windows like everywhere else, and it should still be reproducible from a printed or given seed.

RunSequence currently builds a std::mt19937 from the seed. Its pick helper draws from a std::uniform_int_distribution over 0 to n-1. The test that drives it takes a starting seed from std::random_device when COMSETUP_MODEL_SEED isn't set. Instantiating mt19937 here emits its template code in this translation unit. In the Windows build, that copy probably gets chosen over the one compiled into the static Qt library, and the mismatch faults before any test runs. I could fiddle with link order or compiler flags, but that is fragile. Avoiding the template in this file entirely is simpler: QRandomGenerator takes a seed, and bounded(n) gives the same 0..n-1 range that pick needs. Seeding comes from QRandomGenerator::system()->generate() instead of std::random_device, so <random> can go.

The sequences for a given seed will differ from before, so any seed someone noted earlier no longer reproduces the same run. That's acceptable, but the printed range and the COMSETUP_MODEL_SEED override still have to work as before. bounded(n) requires n > 0, the same precondition the old distribution had. I'll add a short comment explaining why the std generator must not return. The test itself is the check: it must start on Windows, and running twice with one seed must give the same sequence.